Several dialogs each repeat the same block for catching an exception from a model action and reporting it, either through the `onError` callback or through a warning box titled "Ondaris". The copies drift apart: the band-scan dialog ignores any callback. I want one shared way of reporting action errors so that every dialog behaves the same and later fixes need to be made only once.

In LookupDialog::openFileClicked I wrap lookup_.OpenFileBtnClick() in a try block that catches std::exception. On a catch it passes error.what() to onError if a callback is set. Otherwise it shows a QMessageBox warning whose text is decoded with fromLocal8Bit. Either way the dialog still accepts. AddEditDialog, DataProgramDialogView, LimitScanDialogView and SkedDialogView have near-identical copies. BandScanDialogView has a variant that also returns whether the action succeeded. I'll factor this into one helper, RunShowingErrors(parent, onError, action), in ui/ActionErrors.h. It returns a bool, so the band-scan dialog can pass an empty callback and keep its return value. Each file then drops its QMessageBox and exception includes.

I have to keep each call site's behaviour. LookupDialog still calls QDialog::accept() after an error. In LimitScanDialogView, closes now starts as false and is set only inside the lambda, which matches the old catch branch that forced it to false. A test should check both paths: with onError set, the callback receives what() and no box appears; without it, a warning appears. It should also check that the helper returns false on a throw and true otherwise.